The HTTPS client reads the final answer's body however large it is. A misbehaving or hostile server can keep memory growing, and a small gzip body can expand without bound. Its description of redirects, trust store and proxy exemption is also too vague to rely on. The client should keep at most a modest, per-request adjustable amount of decoded body and stop reading there, keeping the status and what arrived. It should follow only 301, 302, 303, 307 and 308, with the right method after each. Its contract should say exactly which certificates it trusts and which proxy rules apply.

Today `HttpsRequest` has only `skipBodyOf200` to limit reading. Any other final answer is read to the end. The comment on `sendHttpsRequest` promises "up to 10 redirects (https only)" without saying which status codes count or what happens to a POST. It names SSL_CERT_FILE / SSL_CERT_DIR "else the system bundle" as the trust source. Callers such as the public-IP lookup and the submit path probably need only short replies, so an unbounded body buys nothing and costs memory.

I'm adding a per-request `maxBody`, defaulting to 64 * 1024, which needs `<cstddef>` for `size_t`. The bound applies after gzip decoding, because a bound on the wire bytes would not stop a small compressed body from expanding. Reaching the bound ends reading but counts like a broken or stalled body: the status and the body that arrived are kept, with the error noted. I'm adding "a limit" to that rule so hitting `total` or `maxBody` after the head doesn't discard the answer.

The redirect rules get written out. Only 301, 302, 303, 307 and 308 with a Location are followed, up to 10 in a row. After the first three the next hop is a GET without body or Content-Type. After 307 and 308 the request is repeated. The comment now points to trust_store.h and no_proxy.h for how the store and the exemptions are chosen, and states that every descriptor is close-on-exec.

Tests should pin down several things. A 300, 304, 305 or 201 carrying a Location is returned as is, while 308 resends the POST. A body over the bound is cut at the bound after decoding. With neither variable set, the usual distribution layouts are found.